The update check misbehaves in several edge cases. It treats "/opt" as its own parent folder. It reads Windows `hex(2)` registry values as text. It misses updater files whose names differ in case. It loses track of an updater found through a relative scan folder. It reports success when the updater cannot actually start. When writing the redirect file, a full disk can empty a good file without reporting it, and with no home folder the file can land in the filesystem root or the current folder. Each case should fail cleanly, or be found, as a user would expect.

The parent-folder helper keeps "/opt" as "/opt" when asked for its parent. That means a folder directly under the root never climbs to "/", and "/kinemo/" should also end at "/". The fix is to cut at the last inner separator even when only the leading slash remains, and to return "/" in that case. The existing cases stay as they are: "/", "", "a/" and the bare names without a separator. The test table holds both new forms.

The registry reader on Linux reads a machine file of key=value lines. Its typed prefixes reject `dword:` and `hex:`, but `hex(2):2f,00`, an expandable string, still comes back as text. The obvious fix is to reject anything starting with "hex". That would wrongly drop a plain value such as "hexagon/". I want to recognise only the real type forms. Those are "hex:" and "hex(" followed by a type number, a closing parenthesis and a colon. "hex(tools):" then stays an ordinary string. The tests pin all three values.

Updater lookup compares file names exactly. A Windows install copied over can easily hold "ZuZaduziz.exe" or "QWUPPDATER.EXE", so the name match should ignore case. That applies in the program-folder scan, in the registered install location, and in the lookup used when a file is named explicitly. Each should return the path as it exists on disk, not as it was asked for.

A relative scan folder such as "." is resolved against the current folder when the updater is found. The updater itself is started in the program folder. So the path I hand to the launch must already be absolute, built from the folder the search ran in. The test changes into the folder, expects "program/./QwUppdater.exe" back, launches, restores the old folder, and checks that the fake updater recorded the executable's folder as its working directory.

Launching currently counts a forked child as started even when the exec fails, for example through a missing interpreter. I need the launch to learn whether exec succeeded. The test for that covers the scanned updater and an explicitly named updater that is not executable. A broken scanned updater should be explained once, the way a missing updater is. A broken explicit path should return false with no second prompt.

The redirect file needs two fixes. Writing it in place truncates the file before the new bytes arrive. Under a file-size limit, which the helper probably imposes, the old content is lost and success may still be reported. I will write to a temporary file and rename it over the old one only after a complete write, printing the same "ERROR: Could not create file" line on failure. With HOME and the XDG variables unset, the data folder currently resolves empty. The path then becomes "/Quillworks/..." or a relative "Quillworks". In that case the write should fail and report, creating nothing in the root or the current folder. The root check only applies when "/Quillworks" did not already exist. Other places probably share the same file-writing and data-folder code, such as project and settings saving and the configuration folder; they still need a look so they behave the same way.